The welcome window test only checks that the client area is roughly centred, with a 30-pixel allowance for the title bar. That tolerance can hide a real off-centre placement. The test harness needs to measure the whole decorated frame, so tests can assert that the frame itself is centred on the screen, including at 144 DPI.

Right now X11Session::rootGeometry returns only the client area in root coordinates. So a test of centring has to guess how big the title bar is, and the welcome test allows ±30 vertically for that. I want a companion on the session that grows the client rect by the frame the window manager reports. It reads _NET_FRAME_EXTENTS through the existing property32 helper, whose values are ordered left, right, top and bottom. It subtracts left and top from x and y, and adds left+right to w and top+bottom to h. If the property is missing or malformed (not exactly four values), it falls back to the plain client rect. Computing from the reported extents is better than a hardcoded title height, because decoration sizes vary with DPI and theme.

That fallback would quietly pass a centring check with no frame at all. So the test helper should assert that the frame height exceeds the client height, failing with "no frame extents reported". After that it checks that 2x+w and 2y+h are within 4 of the screen dimensions. The helper is used for the normal launch and for a new 144 DPI case.